Screen reader users get nothing useful from the I Ching reading. The coins, the drawn hexagram lines and the read-only text boxes have no spoken names. Each line of the cast figure, and of the figure it changes into, should be announced by its kind, and whether it is changing, so blind users can follow a reading.

The hexagram rows are labels filled with drawn characters, so an accessibility tool has nothing meaningful to read. In this helper file, hexagramKey already turns the cast into a string of solid and broken lines. I want a matching pair of plain functions that map a LineValue to a spoken phrase. One covers the cast figure: old yin is broken and changing, young yang is solid, young yin is broken, old yang is solid and changing. The other covers the figure the changing lines lead to. There old yin reads as solid and old yang as broken, each noting what it changed from, and young lines fall through to the cast wording.

Any other value, such as a row not yet tossed, reads "not cast yet". That matters because the form describes the rows with an empty Marks after a reset or Start Again. Keeping this logic free of widgets means a test can check every LineValue against both functions, including the default case. The form's describeRows, which still needs writing, will apply these phrases. The coin and text-box names get set elsewhere, in buildControls, resetToDesign and showCoin.